The fixed-size dialogs are built to the design's exact geometry. When the system's fonts render a label's text wider or taller than the design assumed, the text is cut off. The label should keep its designed place and size whenever its text fits. When it doesn't, the whole text should still show, with the dialog growing to fit it while staying fixed-size and centred.

Today PevnyDialog::showEvent only moves every QLineEdit's cursor to position 0 and then hands over to QDialog. Nothing checks whether a QLabel's sizeHint exceeds the size it was given, so long or wide-font text is simply clipped. I'd rather not switch these dialogs to layouts: they are fixed-size by design, and the title-tree test compares their size to the design's. So just before the dialog shows, I'll walk the labels. I'll grow only those whose sizeHint, taken together with their current size via expandedTo, is bigger than they are. They grow right and down from their current position.

Each grown label must keep the right margin it had, which I measure from width() before resizing, clamped at zero. I grow the dialog by that margin on the right and only to the label's new bottom below. If nothing changes I return early, so the dialog keeps its design size. Otherwise I call setFixedSize and recentre with VystredNaObrazovce. The test should require that the size is at least the design size and the height exactly the design's, with minimum equal to maximum. I'm uncertain about the height: the dialog can grow taller if a label's bottom passes it, so the exact-height check in that test probably holds only because the label's hint stays within the design's height.